The blob reader tests carry a standalone test, BlobReaderErrorKinds.CarryTheirFields, beside the table-driven BlobReaderError suite. It checks the same malformed-input territory: error kind, field values and message text for bad tags, out-of-range node references, bad magic, bad UTF-8 and truncation. The overlap makes the suite harder to maintain. The wanted outcome is to drop that standalone test so malformed input is checked in one place.

Right now the reader test file runs the parameterized BlobReaderError suite over error_cases(). It also has a separate test that builds inputs with the Bytes helper and calls read_error. That test asserts BadTag with what "node" and value 6, and BadNodeRef with value 1ull << 40 and the message "node reference 1099511627776 out of range". It also checks the kinds BadMagic, BadUtf8 and Truncated for short or bad raw inputs. Because it duplicates the table's job, I want to delete it rather than fold its checks into error_cases() one by one.

Before deleting it I still need to look at error_cases() and the parameterized test body. I want to confirm that each of those kinds is reached there. I also want to check whether the field and message assertions, especially the exact node-reference text, are pinned somewhere else. If not, that coverage is lost, and I should say so plainly. Nothing else in this file depends on the test, so removing it leaves the accepted-input section untouched. In the same pass I'm trimming a writer test and adding an egraph hash-consing test, but those stand on their own.